When a call fails because the SEFAZ server's TLS certificate could not be verified, the diagnosis line only repeats the raw transport message under the layer name. It should state plainly that the server did not prove its identity, and why. It should also keep the TLS alert the server sent, so front ends can report the real cause.

Today DiagnosticarExcecao works out the layer from the transport facts, then builds the text with Detalhe(f.Mensagem). It may wrap that detail in the "recusou o certificado" phrasing and then joins it to the layer with Juntar. For cfServidorTLS that yields a libcurl sentence about peer verification. The transport facts already carry a Servidor evaluation with a Motivo, and they record the TLS alert, but DiagnosticarExcecao uses neither. Now that reports mark unverified servers and JSON exposes the server's trust details, the failure line should match that reasoning.

I copy t->AlertaTLS into the new TDiagnostico field whenever transport facts exist; the field defaults to -1 when there are none. For cfServidorTLS I set the text from t->Servidor.Motivo and return early, skipping the certificate-refused wrapping and Juntar. That early return dereferences t, so I still need to confirm that cfServidorTLS is only reached on a branch where t is non-null. Tests should check the alert value and the server-TLS text, and that other layers keep the old text.